ASCII case-insensitive comparison and lowercasing are written by hand in many places: content-type lookup, digest comparison, HTTP header names, catalog matching, architecture names, allowed hosts, version parsing. Each copy is slightly different. The project should have one shared implementation so these checks behave the same everywhere.

In content_type_for_key, once I have the extension (the part from the last dot, if that dot comes after any slash), I compare it with each suffix in kTypes. The check is a size test plus std::equal with a lambda that lowers only the extension character and compares it to the suffix as-is. So it assumes the table suffixes are already lowercase. That matches the asymmetric equals_ignoring_ascii_case(text, lower) that the URL code uses today. I am moving that function and ascii_lowercase into a shared text header, so here I call it with the extension first and the suffix second. This keeps the same argument roles, and I drop the inline lambda.

The other copies change the same way: same_digest, the HTTP header-name matcher, the catalog lower/lowered helpers, version parsing, architecture normalization and the allowed-host list. I still need to check that the shared helpers keep each call site's behaviour, especially whether the comparison lowers one side or both. A test should check that ".PNG" and ".png" give the same type. It should also check that an extension of a different length does not match, and that a key whose only dot comes before a slash falls back to application/octet-stream.